The C++ sources are not laid out the way the project's formatter lays them out. Switch statements put each case label and its return on one line, and some wrapped call arguments break in the wrong places. Running the formatter therefore yields spurious changes. The code should match the formatter's output so that later diffs show only real edits.

In kindOf, the switch maps a GeomAbs_SurfaceType to the host's surface kind constants. Each case is written compactly, with the label and its return on one line. The project's formatter style evidently does not allow short case labels on a single line. Elsewhere the same formatter also repacks wrapped argument lists and lambdas. This is purely cosmetic. The mapping stays the same: planes, cylinders, cones, spheres, tori and surfaces of revolution map to their kinds, and everything else falls to kSurfaceSpline.

I'll reformat rather than hand-edit. I could add a clang-format off guard to keep the compact form, but that would fight the tool in every file that has such switches. The sibling kindOf that returns strings, the fillet lambda and two printf argument lists need the same reflow. I must take care not to reorder cases or touch any return value. The fallthrough to default has to stay last. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.